The metrics server hands its figures to any request, whatever name the request gives as its Host. It should answer only requests that name the address it listens on, or an equivalent name for that address, and refuse the rest with 421 and no figures. Only requests meant for this server should get them.

Today the header offers ParseListenAddress and IsLoopbackAddress, and the server answers a request no matter what its Host says. The existing test even sends "Host: x" and gets the body back. I want one function that, given the listen address, returns every name a request may legitimately give. That is the address itself, plus localhost, 127.0.0.1 and [::1] on loopback. On 0.0.0.0 or :: it also covers each address of the machine and its host name. Names are kept in lower case, with IPv6 in brackets, so the request side only has to lower-case and strip a matching port. Keeping this beside IsLoopbackAddress lets it be tested alone, and the server can probably compute the list once.

Edge cases are a Host with no port, a Host whose port differs from the server's, and mixed case. The test must stop sending "Host: x" and use the real site. It should also pin down that a foreign Host gets 421 without the figures, which means the Http helper needs a way to choose the Host.